Reading locale-formatted date and time text is slower than it needs to be. Cells and quote lines arrive a hundred thousand at a time, and every text with a long month name or a morning/afternoon marker rebuilds the same locale name lists from scratch each time a field is read. The locale's patterns are already prepared once per locale setting. The month names and the two day-half texts should be prepared the same way, and rebuilt only when the default locale changes. What the reader accepts and what values it returns must stay exactly the same.

Right now `readLocaleDateText` gets its patterns from `localeForms()`. That function keeps one `LocaleForms` holding the current `QLocale` and the split date, time and combined patterns, and it rebuilds it only when the stored locale stops comparing equal to the current one. Below that, `readField` still does locale work on every call. For an `M` code longer than two letters it calls `monthNames()`, and for `A` or `a` it builds a fresh `QLocale` and a two-item list of `amText()` and `pmText()`. `readLocaleDateText` can try up to three patterns per text, so a single cell may rebuild these lists several times. Across a large import that repeated work is what costs time.

The fix follows the pattern that is already there. The cached structure gains two lists: `months`, filled from `monthNames()`, and `halves`, filled from the current locale's am and pm texts. Both are filled in the same place the patterns are built. Because they are rebuilt together under the same locale check, the names can never disagree with the patterns they are read against. I then pass the forms down through `readFields` into `readField`, so the readers take the lists from that one object and make none of their own.

I also considered caching each list separately, for example with a static inside `monthNames()` or a static day-half list in `readField`. But each of those would need its own locale-change check, which copies logic that `localeForms()` already owns and opens the chance of stale names after the locale is switched. Passing the forms as an explicit parameter keeps the cache in one spot and lets the readers stay pure functions of their inputs. To do that, the struct has to be declared above `readField`, so it moves up the file and its comment is updated to mention the names. The change in signatures also forces the three `readFields` calls in `readLocaleDateText` to pass `forms` through.

Now the edge cases. The month index arithmetic stays the same, `*m % 12 + 1`, so whatever the order of `monthNames()` is (probably long names then short names, given the modulo), it still works as long as the cached list is built by the same call. Day-half reading keeps its `*half + 1` mapping, so am becomes 1 and pm becomes 2, and the list order stays am then pm. One small detail: the old code read am/pm from a default-constructed `QLocale` at read time. The new code uses the `current` locale that `localeForms()` compared against. These should be the same default locale, and reading from `current` ties them together explicitly. The aggregate initialization has to list the fields in declaration order, with months before halves.

I still need to check whether anything else in the project calls `readField` or `readFields` directly. Those calls would need the extra argument. Since the functions look file-local, probably nothing does, but it needs a look.

Tests should fix the behaviour in place, not the speed. A long-month date such as a full English month name should read to the right day under the default locale. A time with an am or pm marker should give the right hour, including 12 am and 12 pm. Most importantly, a test should change the default locale between two reads, to a locale with different month names or day-half texts. It should check that the second read uses the new names, which shows the names are refreshed along with the patterns.